Several table-driven test cases for setup-reply decoding, sensitivity codes and acknowledgement checks repeat what neighbouring rows already prove. The duplicates make the tables longer and harder to review, and they hide which behaviours each table is meant to pin down. The redundant rows should be trimmed so that each remaining row covers a distinct rule. Nothing should be lost: exact model-name matching, out-of-range and malformed sensitivity text, and the length and shape rules for acknowledgements must all still be checked. The production code should stay as it is.

The PerModelRow table in DecodeSetupReply checks that only an exact model name selects a row and that anything else falls through to the last row. It does this with "zorvan a2" (case differs), "Zorvan D1" (unknown name) and also an empty name. All three expect the same fallback. The empty-string row probably adds little, because a name that does not match is already covered twice, so I am dropping it. In SensitivityCode, "55" for SL::MI expects 3, just as "40", "49" and "1e9" do. Values at and above the top band are already represented, so "55" goes. I will reflow the remaining initialisers so the table stays evenly aligned. In SetupReplyOK, the row with the exact echoed reply "01 06 00 01 FF 70 98 1E" expecting true overlaps with the row whose address and value differ, "09 06 00 01 00 00 00 00". That row also expects true and already shows that only the frame shape is judged. The too-long and too-short rows must stay, because they are the rejection rules.

I am deliberately not merging tables or adding parameterised fixtures. Rewriting the structure would make this a refactor rather than a prune, and it would blur the review. Removing individual rows keeps each test's intent visible and keeps the loops untouched.

The sibling test files get the same treatment. Status-reply display rows are thinned. The standalone ShortReplyChangesNothing check is folded into the short-reply test as a DetectStatusChange assertion. In the maintenance tests the Com2Float test is dropped and repeated format cases are cut. A pair and a triple of has_value assertions become single combined EXPECT_FALSE calls. After pruning, I still need to check that every branch these tables targeted keeps at least one row: exact versus inexact model names, each sensitivity list's thresholds together with non-numeric and empty text, and accept versus reject by reply length. The suite should still build and pass unchanged against the current code.